In the mating planner window, the trial mating button can stay enabled after the results table is reset or repopulated and no row is selected anymore. Clicking it then has nothing to act on. The button should always match whether a row is actually selected, including after a reset.

Right now m_trialMating's enabled state is only updated from the table selection model's selectionChanged signal. When the sorted model m_sorted resets, the selection is cleared, but Qt probably does not emit selectionChanged for a clear caused by a model reset. So the button keeps whatever state it had before. I could reset the button by hand wherever the reset is triggered. That would scatter the logic and break if another code path resets the model. Instead I pull the existing lambda into a local, followSelection, and connect it to both selectionChanged and m_sorted's modelReset. That way one expression decides the button state.

The lambda still reads hasSelection() from m_table->selectionModel(). That relies on the table keeping the same selection model across resets. It does as long as the model isn't swapped with setModel, which is worth confirming. Connecting after the view has wired up its own reset handling probably means the selection is already cleared when followSelection runs, but I should check the slot order. A test should select a row, confirm the button is enabled, reset the model, and expect the button to be disabled.